The quality-window key tests put focus and press buttons in ways no operator can. They call setFocus straight on a control, set the page box's text directly, or fire a synthetic mouse click at a widget's geometric middle without checking that the spot is reachable. So a button that is hidden, covered, scrolled out of the panel, or missing from the Tab order still passes. For an option button, the middle of the widget can even fall outside the area that takes a click. Each test should reach its control only as a person at the window would.

Today these tests get to their controls in three ways. One is `setFocus()` on a child found by name, such as `btnCancle`, the page box, or `opIPType(0)`. Another is `QTest::mouseClick` on the widget, or the fixture's `mouseClickOn`, which clicks the middle of `rect()`. The last is emptying the page box with `setText(QString())`. None of these asks whether the operator could do the same thing. `setFocus` works on a control that is not in the Tab chain or sits under another widget. `setText` skips typing altogether. A plain mouse click at `rect().center()` goes to the widget whatever its position on screen. The fixture's old `click` was worse still: it called `QAbstractButton::click()` and never touched the mouse.

I want every interaction to be one the window really supports. The fixture will give `click(name)` real meaning. It finds where the operator would click: the centre of the widget, or for a `QRadioButton` the centre of `SE_RadioButtonClickRect`, because the rest of a radio button's width takes no click. If the control sits in a scroll area taller than the window, it turns the mouse wheel over the viewport until that point shows. It then fails with a reason if the control is hidden, if the point is outside the visible region, or if `childAt` at that point returns some other widget. A disabled control still counts as clickable, because the click simply does nothing. Focus goes through `tabTo(name)`, which should reach the control by pressing Tab. The page box is emptied by `clearPageBox()`, which probably selects and deletes the text the way a user would, so the line edit's own editing signals fire.

In this file that means each `setFocus` on a button becomes `tabTo`, and each `QTest::mouseClick` or `mouseClickOn` becomes `click`. The page box is clicked by its object name `txtCurPage`. The tests that assert focus afterwards still take the button pointer through `child<>`. That lets them check that a real click on `btnLeft90` or `btnDeletePage` leaves focus on that button, and that a click on the page box focuses it. Those assertions now test something real instead of restating the setup.

There are edge cases to watch. Tabbing to `opIPType(0)` depends on it being checked. Auto-exclusive radio buttons probably admit Tab only to the checked member of the group, so this needs a look once the window opens. `tabTo` should also fail loudly when the control is missing from the chain rather than loop forever. The wheel loop gives up after a bounded number of turns, or as soon as the scroll bar stops moving. After that, `whyNotClickable` reports the failure. Focus now comes through `tabTo` instead of `setFocus`, so a test like `KeysOutsideThePageBoxRunTheirButtons` starts from a focus state an operator can reach.

Other test files use the same fixture and need the same replacements. Examples are the Tab-order test, the late-keys test, the mode tests, and the page-files tests, where closing a dialog should go through its close box instead of `close()`. The tests themselves should still pin down the same behaviour: which page shows, what the page box and the total read, and that Space, Return, Enter and arrow keys on a clicked button or option do nothing. The difference is that every one of them now starts from a focus and click an operator can actually produce.